The Mesh panel tests leave most of the panel's commands unchecked. A button could reach the wrong operation, or act on the wrong kind of selection, and nothing would fail. For example, a Reflect switch could mirror the wrong axis, an angle field could turn about another field's axis, or a row's "A" could select vertices when it should select polygons. I want coverage showing that each transform option, each grid command and each row's "A"/"C" does its own edit on the selection. Each transform should also remain a single undo step. Miswired buttons in an editor panel are easy to introduce and hard to notice by eye.

The existing Mesh panel test opens the mapping window through "Tex" and the transform dialog through "Trf". It only checks that Escape cancels and leaves Used() at its earlier value. Nothing confirms that Pitch, Roll and Yaw each turn about their own axis. Nothing confirms that Reflect X, Y and Z each mirror their own axis. Most grid commands (Del, Dbl, Hid, Mrk, Set, Pln, Int, Ctr, CtY, Rem) are never pressed with a known selection, and the two "A"/"C" rows are never told apart. Any swapped callback would go unnoticed.

For the transform dialog I'll take corner 1, at (100, -100, -100), and try one option at a time. Filling an angle field with 45 rather than 90 matters, because 90 takes a cube corner onto another corner and would hide a wrong axis. The check is which coordinates stay put. Pitch keeps x, Roll keeps z and Yaw keeps y, going by the field order in the dialog. A Reflect keeps the other two coordinates and negates its own, and the axis index comes from the letter at position 8 of the switch's label. After each case I call ShapeMUndo and compare Used() with the earlier value, which pins "one step". A table of cases is better than six copied blocks, and the failure message names the field or switch.

For the grid I'll build a fresh 200-unit cube for each command with MeshCreateCuboid, clear both selections, then select the case's polygons and vertices. Polygon 5 is the -Z face (0, 2, 3, 1), and vertex 7 is the +x+y+z corner. Each check should show a distinct effect. Del leaves 5 polygons and Dbl makes 7. Hid and Mrk set only their own flag on polygon 5 and leave polygon 4 clear. Pln drops vertex 7 onto z = -100. Int between vertices 0 and 7 adds vertex 8 at the origin. Ctr and CtY should come out differently from each other: Ctr moves vertex 7 to the origin, while CtY only zeroes y, so the two cannot be confused. Rem with vertex 0 leaves a triangle.

Set needs a second material to assign. So I add one named "OTHER" and make material 0 current while the cube is built. I then switch to the new material before clicking, so "Set" must leave polygon 5's material different from polygon 4's. This needs materials/matm.h, and <functional> for the per-case checks held in std::function.

The "A" and "C" buttons share a label across rows, so I can't click them by text alone. I'll collect the panel's buttons with that label, expect exactly two, and click by index. "A" in the first row should select 6 polygons and no vertices. "A" in the second row should select 8 vertices. "C" in the first row should clear the polygons and leave the 8 vertices selected.

The same spirit is probably worth applying to the object, nodes, tools and material/scene panels, so each of their buttons and sliders is shown to write its own field. The Mesh panel file is the one I'm working in now. Turns(1) around each click lets the view's messages settle before checking, and SCOPED_TRACE names the failing command.